The recursion-unfolding entry points take their polarity as a raw `std::uint8_t`. Zero means "cut to anything, over-approximate" and one means "cut to nothing, under-approximate". Callers and comments across the subset and emptiness code repeat "polarity 0" and "polarity 1", and the flip below a complement is written as `1 - polarity`. Nothing stops a caller from passing 2 or swapping the meaning. I want the direction of approximation to be a named, typed notion in the unfolding API and its callers, so that the two directions read clearly at every call site and a wrong value cannot compile.

Today `unfold_recursion`, `unfold_children`, `unfold_node_list`, `unfold_members` and `unfold_entries` all take `std::uint8_t polarity`. Inside the unfolder, `cut_off` returns anything when polarity is 0 and nothing otherwise. A complement recurses with `static_cast<std::uint8_t>(1 - polarity)`. The memo key stores the byte and hashes it as `(fuel << 1) | polarity`. That packing only stays collision-free while polarity is 0 or 1, and a stray value of 2 would silently cut to nothing and clash in the hash.

I'll introduce a scoped `enum class Polarity : std::uint8_t { Above, Below }` in this header, next to the functions that use it. I'll also add a `constexpr flipped` helper so the complement case states its intent rather than doing arithmetic. I keep `Above` at 0 and `Below` at 1 deliberately. With that ordering, `static_cast<std::uint64_t>` in the hash gives the same bits as before, and the cut-off semantics stay the same. I considered a plain bool like `over_approximate`, but a bool gives no readable name at call sites such as `convert(x, true)`. A scoped enum also refuses implicit conversion, which is exactly the protection I want. I'll name the values by the direction of error, not by what the cut becomes, because callers reason in terms of supersets and subsets.

Everything downstream has to follow. That means the `UnfoldKey` and `ChildUnfold` fields, the `Unfolder` methods, and the comments in the subset-route and descriptor-route headers that say "polarity 0/1". It probably also includes the descriptor conversion functions that accept a polarity, since the mapping tests now pass `ir::Polarity::Above` and `Below` there. Those tests already show that converting the literal-keyed dict from above and from below yields different bounds, and that flipping under a complement inverts them. That is the behaviour to keep pinned. A compile-time check that integers no longer convert implicitly would be a nice extra.